The logic-device update steps (BeginLogicIsp, EndLogicIsp, CheckLogicDevice, EraseLogicDevice, ProgramFuseMap, VerifyFuseMap) and ReadJedecFile report success as an int, 1 or 0. Every caller has to compare against 1, which is noisy and invites mistakes such as treating another nonzero value as success. These steps only ever pass or fail, after showing their own message box, so their results should read as plain yes/no values. Callers and tests should then be able to chain them directly.

Each step returns int: 1 on success, 0 after its own message box. The file-local Report helper returns 0, and RunLogicCommand returns 1 or Report's value. In UpdateLogic and EraseLogic, the update-setup actions build a bool `passed` by comparing every step and ReadJedecFile with `== 1`. There is no third outcome, so the int adds nothing and the comparisons are clutter. I'll change the declared return type to bool here and in the JEDEC reader's header. Report, RunLogicCommand and the literal returns become false and true.

An enum result type is an option, but a failure has already been shown to the user, and callers only need the pass/fail value. A bool keeps the `&&` chains short-circuiting, so a failing step still sends nothing more. EndLogicIsp is still called unconditionally afterwards, and its result is still ignored. The header comment now says true and false. Any other callers that compare with 1 or 0 need a check: `== 1` against a bool would still compile and work, but it should go. In the tests, EXPECT_EQ against 1 and 0 becomes EXPECT_TRUE and EXPECT_FALSE. The test's Step std::function signature changes to return bool. The tests should keep pinning down that a failing step returns false with exactly one box shown, and that the cursor depth is 0 at the box and afterwards.